The broker test for the remote panel messages carries its own MQTT 5 client built directly on libmosquitto, with its own connect retries, event pumping and message matching. Other tests already have shared ways to talk to a test broker, so this is duplicate machinery to keep alive, and the test now also repeats channel and module decoding checks that the broker-free tests already make. I want this test to cover only what needs a real broker: history requests answered on their response topic, a refused request answered with why, and a request with no response topic answered not at all.

Right now `throughTheBroker` starts a `Broker`, connects an `MqttPublisher`, and drives everything through a local `Client` class. That class wraps libmosquitto, sets MQTT 5, retries the connection for up to five seconds, and waits for messages by calling `mosquitto_loop` and `QCoreApplication::processEvents` in turn. The test publishes three ticks, rebuilds a `Reading` from the channel documents, decodes the module document, and then sends three history requests with response topics and correlation data, plus one with no response topic at all.

Most of that is already covered elsewhere. Decoding channel and module documents back into a tick and a module state is exactly what the earlier slots in this file test without a broker. Keeping a second hand-written client here means this file includes `mosquitto.h` and `mqtt_protocol.h` and carries a callback, property handling and a polling loop that nothing else shares. The only part that really needs a live broker is the history exchange: a request arriving on `history/get`, and an answer going out on whatever response topic it names.

So I rename the slot to `historyThroughTheBroker` and narrow it to that. Requests go out through the shared `publishLines` helper with `-V mqttv5`. When there is a response topic, I add it as a publish property. Answers are read through a shared `Subscriber` rooted at `panel`, which probably lets me wait on a sub-topic such as `1`, `2` or `3` and read the payload as JSON. The store is still filled with `addEarlierReading` at one-second steps. Nothing checks the channel documents any more, so `takeReading` and `setCommandsAllowed` are no longer needed. The `ModuleContext` only needs `baseAddress`, because the one log line I expect names module 0xDD00. Bridge, host and instance are not used, so the `QSysInfo` and instance setup can go. The manual connection poll becomes `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms limit.

I give up checking the correlation data here, because the shared publish helper does not set it. Whether correlation data is echoed on the publisher's answers still needs a look elsewhere, and I should confirm that coverage exists before I drop the check.

Edge cases. The request without a response topic must still log "History request: module 0xDD00: no response topic, not answered", so `ignoreMessage` stays. Its absence of an answer is now pinned directly: after the third answer arrives, the subscriber must hold exactly three messages. That assumes the subscriber keeps what it has already handed out, which I need to check. It also assumes each `publishLines` call finishes before the next one starts, so the lost request is handled before the one answered on `panel/3`. The refused request, a span of 90000, must still come back with `error` set to `invalid`.

The test should pin down four things: the three `vmeas` columns of channel B at 100 mV a count, the refusal text, the single-column answer for channel A, and the count of three answers. In the other test files the same cleanup applies. There, redundant raw subscribers go, and the standalone UTF-8 storage test folds into a data row of `storeSettings`.